The word strip can only show the frame's current word. The word-choice exercise needs it to show whichever offered word the learner is browsing, in the frame's spaced or compact style. Without that, learners cannot see the candidates they step through before choosing.

Today wortzeigen clears m_strip and, if hasWord() is true, builds glyphs from m_word.noun() with spacedGlyphs or compactGlyphs, depending on m_style and using the host's letter colours. It then emits stripChanged and, when there is a word, wordPresented. The word is hard-wired, so the word-choice exercise has no way to put one of its offered nouns on the strip. Its showSelected has to display offered().at(selected()).noun(), or nothing when selected() is negative.

I will pull the glyph building out into showOnStrip(word), which takes any string, treats an empty string as "clear the strip", and remembers the text in m_stripText. I am not copying the glyph code into the subclass, because that would duplicate the style switch and the colour lookup. wortzeigen becomes a thin caller that passes the noun or an empty string and still emits wordPresented only when there is a word. showOnStrip must not emit it, because browsing choices is not presenting a new word.

Tests should check three things. An empty string leaves the strip empty but still signals stripChanged. Both styles render the word that was passed in. wortzeigen emits the same signals in the same order as before. m_stripText probably needs a header declaration and possibly an accessor.